The session host still exposes the list of running builds and the stop-build call. Because of that, every test host and bench host has to stub them out, even though builds belong to the build controller. Build queries and stops should go through the build side alone. When no build side is given, there should simply be no builds. Tests should check running builds there.

Today the session host carries runningBuilds() and stopBuild(). ProjectSession::markStaleBuilds and stopBuilds call them through m_host. The quit flow, AppModel::remove and the waypoint capture in SessionThinking reach the builds through the app model or the host. Every fake SessionHost has to override both calls with empty bodies. I am moving these calls onto a build-commands interface that the build controller implements. ProjectSession takes a nullable pointer to it at construction, and AppModel::setBuilds forwards it to the live session and to any retired sessions. A null pointer means no builds. Each caller but the quit flow treats null as an empty list, and stopBuilds returns early.

The host overrides then disappear from the bench and test hosts. The quit flow asks m_builds. In BuildRequestsTest, the assertion that exactly one build is running should query the builds object instead of app. The test still checks that a second "Build this" starts no second run.